The keyboard-to-character translation in CharForKey, and the SDL key table that feeds it, spell virtual-key codes as raw hex numbers: 0x60 through 0x69 for the numpad digits, 0x6A and up for the numpad operators, and 0xBA through 0xDE for the punctuation keys. These magic numbers are hard to read and hard to check against the names used everywhere else in the input code. Both places should use the standard virtual-key names for these codes. Key behaviour must not change at all: every key, with and without shift, should still produce the same character.

Right now CharForKey maps letters, digits and a few named keys such as VK_SPACE and VK_RETURN to characters. The numpad range and the punctuation keys are matched on bare literals instead. It checks `vk >= 0x60 && vk <= 0x69` for numpad digits and subtracts 0x60. The switch has cases 0x6A, 0x6B, 0x6D, 0x6E and 0x6F for the numpad operators, and 0xBA–0xC0 and 0xDB–0xDE for the OEM punctuation keys, each returning a shifted or unshifted glyph. On the SDL side, the kKeys table emits the same raw values for SDLK_SEMICOLON, SDLK_QUOTE and the rest. The two ends agree only because someone typed matching numbers in both places.

I'm replacing each literal with its standard name. The numpad range becomes VK_NUMPAD0..VK_NUMPAD9, the operators become VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE, and the punctuation becomes VK_OEM_1 through VK_OEM_7 plus VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. I'm not building a lookup table, because the switch is already clear once the names are there. The shift pairs stay exactly as they are. 0x6C (the separator key) still has no case, and that is deliberate, since it had none before.

The names must resolve to the same values the literals had. That means the header providing the VK_ constants needs to define all of them. The SDL display source probably now includes the WinUser header for this, and that include still needs a look. The SDL table should switch to the same names so that producer and consumer visibly match. A test should call CharForKey for every numpad digit, every operator and every OEM key, both shifted and unshifted. It should assert the exact characters returned today and confirm that 0x6C still returns 0.